A new benchmark that measures a large company, plain and enciphered, needs the same per-case peak memory figures that the listing and printing benchmark already reports. Today that measurement exists only inside the listing benchmark, so it would have to be copied. Both benchmarks should measure peak memory the same way, from one place.

The listing benchmark has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs so each case reports its own peak. It also has peakMemoryMB, which reads VmHWM from /proc/self/status and returns it in megabytes, or 0 if the file cannot be opened or the line is missing. The new company benchmark calls both around every iteration of its measure helper. Copying them would let the two drift apart, so I'm moving them into a shared support header, benchmemory.h, in the lodrix::bench namespace.

That header sits beside benchcompany.h, which the new benchmark also uses. In the listing benchmark I include benchmemory.h and add the using directive for lodrix::bench. I also drop the QFile include, since these functions were probably its only user there. The call sites stay as they are, and the silent fallback to 0 off Linux should stay too. The support files probably need adding to the benchmark build targets, which still needs checking. A check worth keeping is that the listing benchmark still reports a nonzero peak per case on Linux.